The Equalizer's weighted cost is checked only on single-loop designs against values worked out by hand. Nothing checks what it does on a multivariable loop, where the run has one step block per output and each term has to follow both blocks and both rows. The wanted outcome is that, on a fixed 2 x 2 design, every cost term taken alone, the integration error estimate and the full weighted cost all agree closely with an independent NumPy computation. Then a slip in the multi-block bookkeeping shows up as a failing test and not as a quietly wrong tuning.

The cost test file today checks the weights, each term against hand-computed values, the integration error estimate, the magnitude knee and the failure values. Those checks use small designs that can be worked through by hand. The multivariable path gets no check of its own. With two outputs the simulated run holds two step blocks. The final value's sample weight has to run on through the second block. The time constant has to walk both blocks backwards. Each block has to count the other output's deviation, which is the interaction. The window terms have to add up both rows. A mistake in any of these leaves a single-output test green.

Computing a 2 x 2 run by hand is not realistic, so I want reference numbers from an independent NumPy implementation, kept in a data header under tests/search/data. I could instead freeze whatever the engine prints today as a snapshot, but that would only lock in any bug already there. An outside computation at least disagrees when the C++ is wrong.

The design is G coupled both ways, with second-order dynamics in one entry. K is two PI controllers, built from the header's gains and integral constants. P, L and F are the identity. The sampling time also comes from the header, so the NumPy script and the test cannot drift apart on it. I build this in a fixture derived from EqualizerTest. SetUp recalculates the document and asserts kSimOk, so a broken simulation fails loudly instead of producing odd cost values.

The first test runs once and asserts two outputs and a run length of 290. That pins the shape the reference assumes before any value is compared. It then compares the eight terms, from final value through control amplitude, by criterion index against the reference array, with a relative tolerance of 1e-9. The relative form suits terms whose sizes differ widely. It does mean a reference term of zero would demand exact equality, so the reference values should probably all be nonzero and positive. The integration error gets an absolute tolerance of 1e-9 instead, since it is small and could sit near zero. Each row is tagged with its name so a failure says which term broke.

The second test sets all eight weights from the reference, collects the free variables and compares ComputeCost(TRUE) with the reference total, again to a relative 1e-9. That checks that the weighting and summing agree with the terms the first test already pins. The file's opening comment needs a line saying it now compares against NumPy on a 2 x 2 design as well.